The trace-to-CSV converter builds its failure messages in its own way. Five near-identical helpers fill caller-supplied text buffers, and one long conversion routine mixes probing, opening, reading and writing with that message mapping. Other steps now choose their messages from a declarative table. The converter should read the same way and report failures with the same catalogue texts, with no change to what a successful conversion produces.

Today convertCSV does everything inline. It probes the input with a CKvFileAccess and throws FILE_PATH on failure, returning -1 when the input is not a regular file. It then initializes the reader and remaps the exception's message by type: FILE_READ, FILE_TYPE, or otherwise open. Next it opens the work CSV, and on failure rethrows a new Err carrying the KIND_CSV open message. Each message comes from a _get*ErrMsg helper writing into a 1024-byte local buffer. _writeRecords and _writeLine also carry the output path only so they can build their own messages. I will split the routine into small steps for probing, opening the trace and opening the CSV. Trace failures will map through a small enum of outcomes, not loose text. A CSV open failure will reuse the caught exception and carry the catalogue's open text for the temporary file. That matches the table-driven _SetFailureMessage the filter and copy steps now use, and it drops the path parameter.

I still need to check where write and close failures get their texts now that their helpers go. Tests should pin down five things. A non-regular input returns -1. A failed probe reports open. A type failure and a read failure on the trace each get their own message. Any other trace failure falls back to open. A CSV open failure names the temporary file, and a failed conversion leaves the CSV closed.